When a read of a single controller value fails, or a write's read-back fails, the state keeps the old number as if it were current. A save, or a flow that sends values back, can then write a stale range code, AI offset table or filter count. Those values should count as unknown until the controller reports them again, and nothing should save or send them in the meantime.

The state is gaining a record of values that are not known, plus accessors that return "unknown" unless that record confirms the value. For that to work, every place that takes a fresh reading from the controller has to mark the value known again. In this console dispatcher there are three such places. onFilterCount stores AIFilterFIFO. onAiOffset fills the offset rows for a slot. onRangeCode sets a slot and channel's code. Each needs a confirm call for the matching key: AIFilter, AIOffsets with the slot, and RangeCode with the slot and channel. The serial replies need the same confirms.

I confirm only where a value is actually accepted. A filter reply that fails to parse returns early. A range reply that is empty or not valid hex goes to rejected(). Neither should confirm. The "-1" reply is different: the controller is saying it cannot tell the code, and we keep it as -1. That is a real answer, so it confirms too. Because onRangeCode's else branch now has two statements, it needs braces. In onAiOffset I confirm the whole slot once, before the per-channel loop, because offsets are tracked per slot and not per row.

Tests should pin these cases:
- A value marked lost, then read successfully, reads as known.
- A malformed reply leaves the value unknown.
- A "-1" range reply counts as known.